The number generator accepts any range whose start is not after its end. A huge span, such as every 11-digit number starting with 13 at step 1, would try to produce more numbers than memory can hold. Such a range should be refused with a clear message telling the operator to narrow the range or widen the step.

Today `NumberGenerator::check` parses start, end and step, rejects a start after the end, and otherwise writes the range out and returns `Problem::None`. The only size guard is `ConfirmAbove`, which asks the operator before a large run but never refuses one. A span of 13000000000 to 13999999999 at step 1 passes check. I add a hard ceiling, `MaxCandidates`, set to ten million. I also add a `TooMany` problem. Its text names the limit and advises narrowing the range or raising the step. Its title falls through to the generic 提示信息.

I build the `Range` once, as `checked`, ask it for `candidates()`, and only then copy it into `*range`. That way the count comes from the same logic the generator uses, not a second formula. The comparison is strictly greater, so exactly ten million still passes. Because the count depends on the step, the same wide span at step 100 must still return `None`. The tests pin down both that case and the step-1 case returning `TooMany`.